Today the prize plan of a pool has to be entered prize by prize. Operators keep their prize lists in spreadsheets. They want the `prizes` command, given `--pool` and `--import FILE.csv`, to replace that pool's whole plan from such a file in one go. A bad line must be refused and must leave nothing changed.

The `Arguments` struct holds one member per command-specific option: `since` for record, `date` and `pdf` for minutes. Each but `csv` has a comment that names its command. `prizes` has nothing of its own, so it can only print plans through `WritePrizePlans`. I add an optional path, `prizeCsv`, in the same style. Its comment says it belongs to prizes. The parser checks it with `RequireOnly` against `Command::Prizes` and refuses it without `--pool`, because one file replaces the plan of one pool. A path string is enough here. Parsing stays in the command, so the whole file is read and validated before the database is opened.

The rest follows from that. The option needs a parse branch and usage text. The command replaces the plan and then lists it. Tests should pin down several things. The separator (';' or ',') and the encoding (UTF-8 or Windows-1252) are detected. Quoted fields and blank lines are handled. A bad line is reported by its line number, counting empty lines, and then nothing changes. Other pools keep their plans. The replacement leaves exactly one record row, and verify still passes.